On Wayland, launching the program a second time should bring the running copy's window to the front, but today it often does not. The compositor refuses activation unless the request carries the activation token that the launcher handed to the new process. The later launch should pass that token on to the running copy so the focus handover works. The token should also be used up there, so that programs started afterwards do not inherit a stale one.

Right now a later launch sends the first copy a bare ACTIVATE request. TActivationServer then restores, raises and calls activateWindow() on the main window or on any open modal, and emits ActivationRequested with no argument. On Wayland that activation is ignored without a valid token, so the window stays behind. The launcher puts the token in XDG_ACTIVATION_TOKEN. The second process can take it from there, or ask the compositor for one within a bounded wait, and pass it along as a request field. The server then uses that token to activate the target window's handle, whether that is the main window or the modal over it.

I want a test file that covers the hand-off from end to end. I start a first instance and a TActivationServer under a unique name. I spy on ActivationRequested, which now carries the token string. Then I start a second instance while a scoped environment variable holds a known token. The test should check four things: the second instance must close, the variable must be unset afterwards so children don't reuse a spent token, the server must receive a request within the wait, and the first signal argument must equal the launcher's token exactly. The scoped helper needs its own include so the variable goes back to how it was after the test.